The 32-bit (i386) build can reach a memory stream size that fits in int64_t but not in size_t. Today that size is truncated when the buffer grows, so the buffer ends up smaller than the data then copied into it. A size the address space cannot hold should fail as out of memory, not corrupt memory. The 64-bit build must behave as before.

MemoryStream keeps positions and sizes as int64_t. Write computes end with an overflow check and then resizes data_ to static_cast<size_t>(end) before memcpy at data_.data() + position_. SetSize rejects negative sizes and then resizes the same way. On i386, size_t is 32 bits, so a large end or new_size wraps. The resize gives a small buffer, and memcpy writes past it. Position and Size() also stop agreeing with the real buffer. On 64-bit targets the cast cannot lose anything for non-negative values.

I want one small helper in an anonymous namespace that checks the int64_t against std::numeric_limits<size_t>::max() and throws std::bad_alloc when it does not fit. That is what resize would do for a request it cannot meet. EWriteError or EStreamError would instead suggest a stream fault. Both resize call sites use the helper. Callers already reject negative values before it runs (SetSize checks, and Write's end is positive), so the unsigned comparison is sound. On 64-bit the check never fires. A test in the 32-bit variant should pin down that SetSize(1LL << 32) and a Write whose end passes 4 GiB throw bad_alloc and leave the data unchanged.